The X11 run-pace test's setup waits a fixed five seconds for the window to maximize, and uses the default wait for it to become active. On a loaded or slow machine these waits run out and the test fails spuriously. The setup waits should stretch with how slow the machine is, as the other X11 tests' waits do.

Today initTestCase in X11RunPaceTest waits up to a fixed 5000 ms for the window to be maximized and wider than 1279 pixels. It then calls qWaitForWindowActive with no timeout, so Qt's default applies. Neither deadline takes machine load into account, so under a busy CI or a heavy compositor the setup can fail before the real test begins. The other X11 tests are being moved onto a shared helper, support::Scaled from tests/support/Deadlines.h. This test should use the same helper rather than keep its own raised constant, so one knob governs every deadline.

I include the header and wrap the existing 5000 in Scaled. I also give qWaitForWindowActive an explicit Scaled(5000), which makes its timeout visible and scaled instead of left to the default. On a quiet machine the checks stay exactly as strict as before. Only the bound grows when the helper says the machine is slow. No new test is needed. The test passing under load is the check.